The keys typed into the grid's editors behave differently depending on which editor has them. A list cell handles Tab, Escape, Enter and the decimal separator its own way, while the in-place editor and placed controls such as the date picker do it their own ways. Every open editor in the grid should end editing with Tab, Escape and Enter the same way and refuse characters the field cannot take. If an edit cannot be written, the grid should not move away from the cell.

Right now `comboKey` carries its own copy of the grid's editing keys. On a plain Tab or Backtab it calls `commitEditor` and ignores the result, then replays the key through `keyPressEvent`. It replays Escape, Return and Enter the same way. For a plain character it runs the text through `localDecimalText` and tries `typeAhead` with the localized character. Only after that does it swallow the key when the list is a lookup and, if the localized text differs, insert it into the combo's line edit. That duplicates what a single key path for all editors should do. It also lets Tab leave a cell whose value failed to commit, now that `commitEditor` reports failure and the moves check it.

I am putting these decisions in one `editorKeyPress` path that every editor's keys pass through first. That leaves `comboKey` with only what is specific to a list: plain keys and Backspace go to `typeAhead` with the typed character, and a lookup list refuses free text. Ctrl and Alt keys still return false. I still need to check that the decimal-separator localization for a list on a numeric field happens in the shared path, so the behaviour is not lost. Tests should cover these cases:
- Tab in a list cell moves exactly one cell.
- Tab stays put when the commit fails.
- Escape cancels the edit.
- A lookup list ignores free text.
- A decimal key still yields the local separator.